Several test files each define their own private copy of the same helper that turns an aStrd view into a std::string for comparisons. The helper should be defined once and shared across the tests, so the copies cannot drift apart and new tests do not paste it again.

Every one of these test files has the same anonymous-namespace `S(aStrd v)`. It builds a std::string from `v.data` and `v.length`, and it treats a null `data` as an empty string. In this label test it is used to compare the computed `plain.text` and `label.Caption` with the expected caption text. I want one shared conversion in a testing header, reached through `using mrvtest::Str`. That keeps call sites short and leaves existing expectations untouched. The shared `Str` has to keep the null-data behaviour, because views such as a trimmed all-blank string have a null `data`.

In the string tests, some comparisons can drop the wrapper altogether, probably because the shared header makes text comparable with a view directly. A view with an embedded NUL still goes through `Str`, since a C-string comparison would stop at that NUL. Here I just swap `S` for `Str`. The caption test should still check that bars are stripped from the look text but kept in `Caption`.